When a fault makes the simulated monitor go quiet, either a mute or a point after which S-record lines go unanswered, krvbsim gives no sign that the fault has taken effect. Tests that exercise a silent monitor must guess how long to wait before acting. krvbsim should say once, on stderr, when it has gone silent, so tests can wait for that instead.

The serve loop paces host bytes into the Monitor and relays its output, but nothing reports when a silencing fault fires. A test can only see that output stopped. The monitor becomes silent in two ways: muted() is true, or faults().drop_srec_acks_from is nonzero and srec().lines() has reached that count. A zero value means the drop fault is off, so it must not count as silent from the start. I will put that check in a small helper in the anonymous namespace, so serve stays readable. The comparison casts the line count to uint64_t to match drop_from.

At the top of each pass of the loop I check the helper and print "krvbsim: silent from now on" to stderr exactly once, guarded by a local flag. Printing every pass would flood stderr. The message joins the existing stderr text that e2e tests already wait for, such as "krvbsim: serving on". A test should start krvbsim with a silencing fault, send enough S-records, wait for that line, and check that it appears only once.